The command-line tool's option knowledge is scattered. The global options are hand-typed in a fixed usage text, and each command's options live only in its one-line usage string. So --help cannot list a command's options. Nothing checks that the manual page names them all. An unknown or mistyped option starting with "-" is not reliably rejected. Each command's options should be declared once, so that help, the manual check and a usage error for an unknown option all draw from the same list.

Right now a command registers itself through RAVLIN_CLI_COMMAND with just a name, a one-line usage string and its run function. TRegistrar pushes these three into Commands(). The usage string is the only place a command's options such as --csv, --sort or --days appear, and it is free text. Nothing can enumerate those options to print them, compare them with the manual page, or reject something that is not among them.

I want a small descriptor for each option: the option name, an optional value placeholder (nullptr for a switch), one help line, and an optional short alias. The alias defaults to nullptr, so most entries can leave it out. A command then carries a vector of these. I would rather make the macro variadic and pass the option initializers straight through into a braced vector than add a separate registration call. That keeps each command's options next to its usage string at the registration site. A command with no options of its own passes nothing and gets an empty list, since --help belongs to every command. Every RAVLIN_CLI_COMMAND use with options of its own has to be updated, for example history, battery and stale. The tool-level usage text probably wants to move onto the same descriptor so the same lookup serves both. Tests should pin three things: that command --help lists exactly the declared options, that an undeclared "-" argument gives a usage error, and that every declared option appears in the manual page.